During a long-running capture, the trace table grows without bound. Every line written to the trace backup becomes a row, and the table view spends memory on each row it is told about, so the workbench's memory use keeps climbing for as long as the capture runs. The live table should show only the most recent lines while a capture runs. The backup file still keeps every line, and opening a file afterwards should show all of it again.

Today MainATModel::addRows appends the offsets to m_index and sets m_rowCount to the index's line count, all between layoutAboutToBeChanged and layoutChanged, and nothing ever removes rows. The cost is mostly in the view, which is told of every row. I could cap that in the view, but the model is where the rows come from. So the model gets a row limit that is zero (no limit) by default. setFilePath clears the limit, and FS::startCapture sets it after pointing the model at the backup. The default is a constant on the model, and an FSSeams field lets tests pick a smaller value.

TraceLineIndex stores offsets in strides, so I drop whole strides from the front: I round the overflow up to a multiple of kStride. That means the table can sit somewhat below the limit after a drop. Because this happens inside the layout change, I move the persistent indexes back by the dropped count, so the current row and any selection follow their lines. Indexes that point into the dropped rows become invalid. The block cache is keyed by stride number, so it has to be cleared. Tests should cover a single batch far over the limit, several small batches, a table exactly at the limit, and no limit at all. For each, they should check the view header count, the first and last lines shown, that a persistent index follows its line, and that reopening the file shows every line.